When the dataset underneath a grouped grid is moved by other code, for example by a Locate, to a record that sits inside a collapsed group, the grid pulls the dataset back to that group's first record. Code that finds record 4 and then edits it ends up editing record 1 without any warning. The dataset should stay on the record it was moved to. The grid should show the collapsed group row as current and leave the group collapsed.

With group "a" collapsed, the visible rows are "a b #3". When the dataset moves to record 4, the grid maps that record onto the group row. Selecting that row probably moves the dataset to the group's first record, which is record 1. So when the caller runs Edit, sets Sub and calls Post, the change lands on the wrong record. The grid should only sync its current row from the dataset here. It should not push a position back to the dataset when the move came from outside. It also should not expand the group to reveal the record, because that changes what the user sees behind their back. The group-row path that handles clicks still needs a look so that an explicit user selection keeps its current behaviour.

The test goes in disabled, next to the other DISABLED_ cases in this fixture, to pin down the expected behaviour. It checks four things: CurrentId is 4, CurrentFlat is 0 (the group row), and the group is still collapsed. Last, after editing through the dataset, record 1's Sub still reads "x", which proves the edit did not go to the group's first record.